Every CardDAV address book advertises a maximum resource size of 1024 bytes. That is far smaller than most real vCards, especially ones that carry a photo. The result is that clients refuse to upload, or truncate, cards the server would actually accept. The advertised limit should match the largest message body the service really reads, so clients are not turned away for no reason.

Right now Backend::AddressBooks builds one wc::AddressBook for the global book and one for each shared book. Each gets its path, name and the text/vcard 4.0 data type, and each gets MaxResourceSize set to the header constant kMaxResourceSize, which is 1024. That number has no tie to what the service accepts. The real limit is the message size limit the service applies to request bodies, and it can be read from the server settings through ctx_funcs::GetCtxParams(c)->Srv->MsgSizeLimitBytes(c). I'll read it once per call, before the loop, rather than once per book, and give the same value to every book. Once nothing uses kMaxResourceSize, I'll delete it from the header.

The lookup returns a Result, so it can fail. Failing the whole listing over an advisory property seems wrong. On error I'll log the trace with journal::Debug and use 0. I still need to check how the property serializer treats 0: probably as "no limit stated", but it should not go out as a literal zero-byte cap. A test should show that the announced size equals the configured limit, and that a failing lookup still returns the books.